The project's sources open the Tovra/VarnSoft namespace with C++20 nested-inline namespace syntax (`Tovra::inline VarnSoft`). Toolchains or language modes without that feature cannot build them. Every file should compile under such a setup, and names and their meaning must stay exactly as they are today.

This header, like many of its sibling sources and headers, opens its namespace as `namespace Tovra::inline VarnSoft {`. That compact form of a nested inline namespace only exists from C++20 on, so any compiler or standard mode that lacks it probably stops at the first line of each file. The fix is to spell the same thing out the older way: `namespace Tovra { inline namespace VarnSoft {`, closed by two braces.

I keep VarnSoft inline, so nothing that refers to Tovra::X or to Tovra::VarnSoft::X changes, and mangled names stay the same. I leave the trailing comment as it is. I could drop the inline to make it simpler, but that would break the lookup through Tovra that callers rely on. Every file that opens the namespace has to change in the same way, and each one needs the extra closing brace. I still need to search the rest of the project for any leftover uses of the short form. A build under the target language mode, plus the existing tests that use qualified names, should show that lookup is unchanged.